When I type a statement into the shelf's input line and press Return, the text stays in the editor even after it runs fine, so I have to clear it by hand before typing the next one. A line that runs cleanly should disappear, and Up can bring it back. A line that fails should stay so I can fix it.

Right now the handler for tInputLine::StatementsEntered in tDesktop::ConnectWindows calls RunStatements(ToProgramText(text)) and ignores what it returns, so the editor keeps its text whatever happens. RunStatements already returns a tOutermostRunResult. I can check that result and clear m_shelf->InputLine()->Editor() only when Success is true and RunTimeError is false. A parse failure and a run-time error both count as failures, so in either case the text stays put for mending.

I am keeping the clearing here in the desktop and not inside tInputLine, because only the desktop knows how the run turned out. The RunRequested path reads the editor text and probably runs it the same way. I want to check whether it should clear too. The input-line test should pin two things. After a good line like the one that defines "a", the editor is empty. After a bad line like "b = Invv(3)", the editor still holds exactly that text. Up-history recall should keep working afterwards.